The data-driven voice-list test spells out four string columns one `QTest::addColumn` call at a time in its data function. It then fetches them again one `QFETCH` at a time in the test. This is repetitive boilerplate that hides what each row means. The column declarations and fetches should be brief and in step with the other speech and export tests, and each row should mean exactly what it means now.

Right now `namesFiltersAndSuffixes_data` declares "description", "language", "gender" and "listed" as QString columns with four separate addColumn calls. A trailing comment notes that an empty "listed" means the voice is left out. The test body repeats the four names with four QFETCH lines. Several other test files are being moved onto a shared DataColumns helper that declares several columns of one type in a single call and fetches them back as a structured binding, so I'll switch this file too. I'll include DataColumns.h, replace the four addColumn calls with one `DataColumns::add<QString>` call, and bind all four values with `DataColumns::fetch<QString>`. That is better than a local macro because the helper is shared.

The order of names given to add must match the order of values streamed into each row, since the rows themselves stay untouched. The "listed" meaning has to survive: I'll restate the comment as a line of its own, because an inline comment no longer sits beside that column. The existing rows keep their check: the names from ListVoices are either empty or exactly the listed string.